When a failure such as running out of memory unwinds through a scope that holds back user messages, the held messages currently pop up a modal box right in the middle of that failure. Worse, an error raised while showing them escapes a destructor and kills the program. Messages should instead appear once things have settled, and a destructor should never take the application down.

Today the MessageHold destructor decrements g_holds. Once it reaches zero with messages held, it either calls ShowHeldMessages directly for Show::Now or queues a single zero-delay timer on the application instance. The trouble is that the destructor also runs during stack unwinding, for example when an allocation fails. In that case Show::Now opens a modal box mid-unwind. If anything in there throws, a second exception leaves a destructor, which is implicitly noexcept, and std::terminate follows.

I will check std::uncaught_exceptions() and take the immediate path only when it is zero. Otherwise I fall through to the queued path, so the messages show from the event loop after the failure has been handled. This reuses the existing deferral instead of adding a new mechanism. Everything goes inside a catch-all. If scheduling throws after g_showQueued was set, I reset the flag so a later release can queue again, and the message is simply dropped. A test should pin down that a Show::Now hold destroyed during an exception defers rather than showing inline, and that a throw from showing or queuing does not escape.